Several payer, user and invoice windows each repeat their own copy of one rule: with no company and contract from the opener, use the working ones, and refuse to open if either is still missing. The copies are written slightly differently. I want one shared rule so every window behaves the same and future changes happen in one place.

In frmPagadores::formLoad, after loading the two grid configurations, the code checks whether both CodContrato and CodEmpresa are empty. It goes through text(Variant(...)) to do so, which is unclear when all the others but frmPAGADORES_CORTO call isEmpty directly. If both are empty, it copies app::Globales::EMPRESA and CONTRATO into them. If either is still empty, it shows MsjNoEsPosibleAbrirFormulario and unloads the form. frmPAGADORES_CORTO, frmFACTURASPAGADOR, frmUSUARIOS, frmUSUARIOS_CONCEPTOS and frmFACTURASPAGADORDETALLES carry the same block. I take the round trip through Variant to be equivalent to a plain QString isEmpty, but I should check that before I replace it.

These windows don't clearly share a base class. So I'll write a free function in the masterdata library, next to mensajes(). It takes both strings by reference, fills them from the globals only when both are empty, and returns whether both are now set. Each caller keeps its own message, unload and extra steps, such as resetting cargando_. The library source needs app/Globales.h and the header needs QString. A test should pin down four cases. With both empty and the globals set, both strings are filled and the result is true. With only one given, nothing is touched and the result is false. With both given, they stay as they are and the result is true. With empty globals, the result is false.